When the program is ending, a message box either closes at once unread or waits for an answer nobody gives. Ending on SIGTERM or SIGHUP should never show or ask anything; what would have been shown should go to the log. When the user closes the window, errors collected while shutting down should still appear once, after the main loop ends.

Today Run collects the messages the handler kept during shutdown with TakeShutdownMessages. Unless ending_ is set, it shows them in one MessageDlg. The dialog layer now answers mrCancel and shows nothing while Application is terminated, and after a user close the flag is still set at that point. So the shutdown errors would silently go to the unshown-message handler. The main loop has already ended and no further run follows, so I clear the terminated flag right before that last box. The user closed the window and is there to read it. I do this only on this path, because !ending_ already rules out a signal end.

In EndOnSignal nobody will answer. StopRecording and the main form's end can still raise messages or questions. So I tell MsgHandler, when it exists, that shutdown has begun right after setting ending_ and before stopping. That way whatever they would have asked or told is logged instead. The order matters: stopping must come after the handler has switched. Tests should pin down two things. After a close with a failed save, nothing is shown before Run returns and exactly one message is shown after. A signal end shows nothing.